Today the program cannot tie a site to the agency's forecast area. So it cannot show the forecast for that area, and it gives no alarm when the agency's warning covers the site's area. Users want to choose an area per site and see it named. They want one distinct alarm when their area comes under a warning, repeated only when the area newly comes under it, not on every update.

MainState now carries the settings, the current site, reference sites, the region table, recent events and the web pages. Nothing in it records which forecast area each site belongs to or what the area codes are called. I am adding two members. The first is `site_areas`, the area chosen for each site, which is read from its own file beside the configuration and passed to `select_current_site` so the current site gets its area. The second is `forecast_area_table`, the code-to-name table. It stays empty when its file is missing, and then areas are shown by their codes. Both fit beside `web_pages` because they are optional data of the same kind.

For the alarm I need state that outlives a single message, so the alarm sounds once per event. A bool would not be enough. Keeping the event code in `area_warned_code` lets a new event sound again. The reset also has to clear it: `reset_event_state` should empty it. The comment's rule, "again only when the area newly comes under the warning", needs the update code to clear it when the area drops out of the warning, and that part still needs a look. Tests should check that the alarm sounds once per event, that it sounds again after the area leaves the warning and re-enters it, and that it is cleared on reset.